The tests reach into the main window for search-tab widgets. They use `form.nxtgrdSelectDBSearch`, `form.jvntscpspltrSpliterNextGrid` and `form.searchTab->panel()` or `->results()`. The window is being slimmed down so that each tab builds and owns its own widgets, and the window only places the tabs. The exchange test has to keep working once those members leave the window. It should find the search tab's database chooser grid, search box and search button the same way the tests already find the index tab's widgets, and not through window fields.

Right now the exchange test's window fixture holds a `TMainForm` and an index-tab helper, `test::IndexTabParts tab{&form}`. For the search side it still goes through the form. It checks the row count of `form.nxtgrdSelectDBSearch` after each import. It also takes `*form.searchTab->panel()` as a `TSearchPanel&` so it can type into `nxCbbSearch` and click `BitBttnSearch`. The main window header is losing its search-related members and having its doc comment rewritten, because the tab now owns its widgets. So `nxtgrdSelectDBSearch` as a form member, and probably the panel's public widget fields, are no longer something the test should rely on.

The test helpers appear to have, or be gaining, a `test::SearchTabParts` that finds the search tab's widgets from the form, much like `IndexTabParts` does for the index tab. Other tests are moving to it: the lifecycle test reaches the splitter and result grid through it, and the search window fixture now carries one. I'll add a `search` member to `Window`, built from `&form` right after `tab`, so the form already exists. I'll point both chooser row-count checks at `target.search`. In the search step I'll bind `panel` to `target.search`, so the `setEditText`/`click` lines stay as they are. `target.form.searchTab->waitForSearch()` stays on the form, since the tab object is still a window member.

Nothing the test asserts changes. The chooser still shows 2 rows after the first import and 4 after the second, and the search for "alpha-two" still runs through the same widgets. The only risk is that `SearchTabParts` can't find a widget by name. That would show up as a null-pointer failure, so a passing test would confirm the objectNames are intact.